Settings files saved on Windows often declare encoding="Windows-1252". The loader mishandles them today. Characters in them, such as "ø" (0xF8) or the euro sign (0x80), either do not load or come back as the wrong text. cvSettings::Load should read these files the same way it reads UTF-8, UTF-16 and ISO-8859-1 files. Each character should arrive as its proper UTF-8 value. Saving the document again should write UTF-8 with a UTF-8 declaration, as it already does for the other encodings. The header's description of Load should list the newly accepted encoding.

Right now cvSettings::Load reads the whole file into text and passes it to pugixml's load_buffer with kParseOptions and no encoding argument. That means pugixml detects the encoding itself. It handles UTF-8, UTF-16 and ISO-8859-1 from the declaration, but it has no Windows-1252 decoder. A Windows-1252 file therefore gets read under some other assumption, and bytes like 0x80 lose the character they stand for.

The engine can't be taught a new codepage, so I will convert the text before parsing. A small helper pulls the encoding name out of the leading "<?xml ... ?>" declaration. It returns an empty string when there is no declaration, no encoding attribute, or no matching closing quote. It accepts either quote style, and the name is compared case-insensitively, because files write "Windows-1252". When the name matches, I run the text through FromWindows1252 from the Codepage header. Then I tell load_buffer to use encoding_utf8, so pugixml does not trust the declaration that still says Windows-1252. Every other file keeps encoding_auto and behaves exactly as before. The check only searches up to the first "?>", so an "encoding" word later in the document can't trigger a conversion. Saving already writes a UTF-8 declaration regardless of the source encoding, so nothing needs to change on the write side.

The header comment describing Load should list the four encodings. The test should write a Windows-1252 file containing 0xF8 and 0x80 and check that the value reads back as the UTF-8 "ø" and "€". It should then save, reload, and check the value survives unchanged.